The options dialog tests overlap with each other and with lower-level tests. One whole test exists only to show that the two tag pages, whose fields share names, each edit their own value. The dialog test for an unwritable settings store only checks that the message starts with "ERROR: ", while a separate settings-level test checks that the message names the blocked file. I want the suite leaner without losing coverage. Each behaviour should be pinned once, in the test that already exercises that path, and the error report should be checked for naming the settings file.

Today OkStoresEveryValueAnEmptyTagIncluded already opens the options dialog, edits fields, presses FBtnOk and reads back both the live settings and the store. It sets FEdSpot on PanelProcTags to "|" and expects Function_spot to be "|". EachTagPageEditsItsOwnValues opens the dialog a second time, finds FEdSpot under PanelPackageTags, checks that it starts as ",", sets it to ";", closes with FBtnCancel, and then expects Package_function_spot to be ";" and Function_spot to stay ",". Both tests walk the same dialog to show the same thing: a field name lookup scoped to its panel reaches that panel's value.

I plan to fold the package-page edit into the Ok test. It will set the package FEdSpot to ";" next to the procedure one set to "|", and expect Package_function_spot to be ";". Because the two pages now get different values in one pass, a mix-up between them would show up directly. That makes the separate test redundant, and the explanatory comment moves along with the edit. The merged version no longer asserts the initial "," text or goes through Cancel. I accept that, since the point being pinned is that each page keeps its own value.

For the unwritable store, AStoreThatCannotBeWrittenIsReportedAndTheMenusStay will require the single error to start with "ERROR: Settings file " followed by the path it tried. That covers, from the user's side, what the settings-level UnwritableStoreIsReported checked with its prefix and path checks, so that test can go. The same trimming applies elsewhere: a long history test and a missing-column error check are dropped, and an exact CLI text match and a broad sample-data cross-check are each cut back to their essential assertion. I should still confirm that each dropped case is covered somewhere else.